When a reseller's branded copy of Varnolt hits an unexpected error, the error dialog is titled just "Error". The report details say "Program: Varnolt …". The "send by e-mail" link always goes to Varnolt's own support address with the subject "Varnolt error report". The reseller's customers end up mailing a vendor they have never heard of, and the reseller never sees the report.

Reports from a branded copy should carry the caption of that copy. They should go to the reseller's support address whenever the brand's Help link is a mailto: link. Unbranded copies should keep behaving as they do today.

Today the crash reporter knows nothing about branding. The default presenter builds a QMessageBox with the fixed title "Error". BuildDetails writes "Program: Varnolt " plus AppVersion. Report assembles the mailto: URL inline from kSupportAddress and a hard-coded "Varnolt error report" subject. The file already includes the brand settings header, but nothing in it reads them. A reseller's build therefore looks and routes exactly like ours once something goes wrong.

The reporter is a singleton created before the main window exists, and it may fire at any time. So I want it to hold a small value that describes whom a report names and where it goes: a caption, an address and a derived subject. The default is the program's own identity, and main replaces it once frmMain is constructed, using the window title and frmMain.Brand. This keeps the reporter free of any dependency on the window. A report raised before that point still goes to us, which is correct because no brand is known yet. Reading the brand settings lazily inside Report would be the other option, but it would couple the crash path to UI state that may itself be broken at that moment.

The address comes from the brand's AppHelpURL. That value goes through window_text::Display first, because the stored form is probably not the displayed text. The reseller's address is used only when the link is a mailto: link to exactly one plausible address. I strip the scheme case-insensitively, drop any query after "?", and percent-decode the rest. I then reject the link if there is no "@", more than one, a leading or trailing "@", a comma (several recipients) or a space. Anything else, such as an http help page, an empty setting or a malformed link, falls back to kSupportAddress. An empty or blank caption keeps "Varnolt", so the dialog title and subject never come out empty.

The inline URL building moves into a MailtoUrl method so Report and tests share one path. The presenter lambda now captures this so it can read brand_.caption at the moment it runs. That works because the reporter is a long-lived singleton. In the details I still want support to see the real product. A branded copy therefore writes "Program: Caption (Varnolt version)", while our own copy keeps the old line unchanged.

Outside this file, the header needs the brand struct, the MakeReportBrand declaration, SetBrand/Brand accessors and the brand_ member initialised from a default BrandSettings. main has to install the brand right after frmMain is built. MakeReportBrand pulls in window_text, so the build dependencies of this file need a quick check.

Tests should pin down several cases. A default BrandSettings gives the Varnolt caption and our address. A Help URL such as "mailto:help@shop.example?subject=Hi" yields just the bare address. Uppercase "MAILTO:" is accepted. Percent-encoded characters in the address are decoded. Comma-separated lists, double "@", and http links fall back to our address. A blank caption stays "Varnolt". MailtoUrl carries the branded subject and the body fully encoded. BuildDetails uses the bracketed Program line only for branded captions.